Today the display montage rows and plot colours live in the shared headset definition, and the headset model is passed around as a plain int. Exporting a file by its own montage, or running two programme contexts side by side, can therefore touch or alias state that belongs to the live display. Each montage should own its rows and colours, and the model should be a typed value, so that contexts stay independent.

Right now TMontage writes through Def into Def.MontageRecords and Def.PlotColors, so the per-row Active, Ref, Scale, captions and colours belong to the TDefPar and not to the montage. InitMontageOrder takes an int model. It returns early when the model is negative, and its else-branch only sets rows when the model is below NumHeadsetModels. That guard exists only because any int can come in. I want to move the rows into TMontage::Rows, with each record carrying its own Colour, and have InitMontageOrder, ApplyModelChange and LoadHeadsetDefinition take a HeadsetModel enum. With the enum, the negative and unknown-model guards go away: Qrx24 gets its 25-row ordering, with channel 9 as the CM row in red, and every other model maps row i to channel i.

In the two-context test, the check that the two contexts hold distinct rows has to compare DisplayMontage.Rows instead of Definition.MontageRecords. The export test should snapshot the live Rows and confirm they are unchanged afterwards. It should also take its expected captions from the file's own montage. The old unknown-model tests for InitMontageOrder(9) and InitMontageOrder(-1) no longer make sense and should probably go. A new test should pin down the starting state of a fresh montage: white background, grey tracer, Scale of -1 on the rows, and black row colours.